The test helpers always connect from 127.0.0.1, so every WebSocket and HTTP request in a test appears to come from the same client address. That makes per-address behaviour impossible to exercise. Examples are a cap on connections per address, or checking that one address hitting its cap does not affect another. I want tests to be able to choose which loopback address a client connects from, both for WebSocket connections and for plain HTTP requests.

Right now `WsClient::connect` and `httpRequest` both open a socket implicitly by calling connect on the lowest layer, targeting 127.0.0.1 on the given port. The kernel then picks 127.0.0.1 as the source too. The server's per-address accounting is probably keyed on the peer address, so every test client collapses into one key. A test cannot show that a second address is still served while the first is at its cap.

The simplest fix is to bind the socket to a chosen local address before connecting. On Linux the whole 127.0.0.0/8 range answers on loopback, so binding to 127.0.0.2 and similar addresses with port 0 gives a distinct source address without any network setup. I'll add a `from` parameter, defaulting to empty, at the end of both signatures so existing callers keep compiling unchanged. When it is empty nothing is bound and behaviour is as before.

The bind step goes in a small static helper on `WsClient` that takes a `tcp::socket&`, so `httpRequest` can reuse it through `stream.socket()`. The socket has to be opened as v4 before binding. After that, connect on an already-open socket is fine. This might not work on platforms where only 127.0.0.1 is configured, such as macOS, so any test that depends on it probably needs a look there.

Tests should pin down that connections from one address are refused at the cap while a different loopback address still connects. They should also pin down that /healthz can be queried from a different address when the main one is saturated.